When the simulator never answers an aircraft creation request within 30 s, the aircraft gets dropped, but its slot keeps counting as in use. If the simulator was full, new creations can stay paused forever. Dropped, unanswered creations should free their room again.

Right now lf_dropUnansweredCreations walks both lists. For live aircraft in the first loop it logs "was not created within 30 s", releases the stand, records the given-up creation and sets drop. For g_staticAcs it only logs and sets drop. Neither loop tells the room-accounting logic that a slot came free. Creations pause once the simulator refuses one for being full. An entry that was counted as occupying room but never got answered is never released. In a full simulator the pause can then last for good, because nothing brings the count back down.

I'll call lf_noteRoomMade in both loops, next to the existing drop handling, and explain the reasoning in a short comment. The other option is to reconcile the count against the simulator. That costs more. It is also barely needed: if freeing the slot overcounts room, the next refusal from the simulator corrects it, while undercounting has no such recovery. The `|| aircraft.drop` skip already makes sure each aircraft is noted only once. A test should time out a creation while creations are paused for lack of room, then check that they resume.